The scanner simulator's split-reply fault can only break a reply into two halves. The reader side also needs testing against replies that arrive in many small fragments, with the CR only in the last one. I want to choose how many pieces a reply is split into, keeping two as the default.

Today `split_replies(gap_ms)` stores one gap. `send` then writes the first half of the reply, sleeps, and writes the rest. If the gap is zero or the reply is shorter than two bytes, it writes everything at once. That can't model a reply trickling in over three or more reads, so I'll add a piece count defaulting to 2. Existing callers and `clear_faults` stay at two halves. `take` copies the count under the mutex alongside the gap and hands it to `send`.

In `send` I'll clamp the count to at least 2 and at most the reply length, so there are never empty writes. Piece k ends at size·k/count, which gives near-equal lengths and keeps the CR in the last piece. A one-byte reply still goes out in a single write. A test should pin down that with, say, four pieces the reader still assembles whole replies, and that `clear_faults` restores the default of two.